In the DesignGuard test that checks given cells changed after validation, the loop comparing StartCells with SolutionCells nests an unbraced if containing a gtest EXPECT_EQ macro inside an unbraced for. Some compilers warn about ambiguous else here, and the body is easy to misread. The test's behaviour should stay exactly the same.

The loop goes over indices 0 to 63. For each cell whose StartCells value is not -1, it expects that value to equal SolutionCells at the same index and streams the index as the failure message. Neither the for nor the if has braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else construct, so a bare if around it can trigger dangling-else warnings. It also makes the nesting hard to see, which matters if anyone later adds a line to the body.

The fix is to add braces to both the for and the if. I could switch to ASSERT or pull out a helper, but that would change the test's meaning, and here I only want to remove the ambiguity. The checks stay identical: same bound, same -1 sentinel, same message. Nothing else needs to change, and no new test is needed because the existing assertions stay as they are.